On the games screen, the type bar and the grid below it can disagree. If I tap a type while a load is running, the bar marks it, but its games never arrive until I pull down again. If a load fails, the bar stays on the failed type over the previous type's games. When the type list arrives again, the choice follows its old position rather than the type, and the buttons are rebuilt, so keyboard focus is lost. The bar should always mark the type whose games are shown or loading, and a type tapped during a load should load as soon as that load ends.

Right now the controller tracks the choice only as `m_platform.slotDefaultIdx`. `viewForSupplementaryElement` passes that index to the header through `setDefaultIndex` and then calls `setCategories`, which rebuilds the buttons. A click reports an index, and `typeClicked` stores it and calls `beginHeaderRefreshIfIdle`. If a refresh is already running, nothing is sent. The stored index then waits for whatever refresh comes next, which may be the user's next pull-down. Meanwhile the bar underlines a type whose games are not in the grid. `loadData` also never records which type the grid actually holds. So a failed load leaves the mark on the failed type while the old games stay on screen.

The root cause is that the index describes a position, not a type, and nothing records what the grid shows. I will key the choice by the category key. `chosenType()` reads the key at the index through `kit::itemAt`. `choose(key)` finds the key, sets the index and re-marks the header. `setCategories` keeps the chosen key when the list comes again and falls back to the first type when that key is gone. A new `m_shownType` records the type of the last successful load. If the list changes so that the choice no longer matches what is shown, a refresh starts.

For a tap during a load, I need to know when that load ends and which type it asked for. `loadRequest` gets a completion callback carrying the type. That probably means an overload in the base controller, which still needs a look. `loadEnded` runs before the refresh ends, so calling `beginHeaderRefreshIfIdle` directly would find the controller busy and do nothing. I defer it with `QTimer::singleShot(0, this, …)` and check again inside whether the shown type still differs from the choice. A pending flag would also work, but the deferred check copes with the user tapping back to the shown type during the load. On a failure for the chosen type, I call `choose(*m_shownType)` so the mark goes back to the games on screen. When there is no shown type yet, the mark stays where it is. When there is no type at all, the grid should be empty rather than stale, so `loadData` clears the items, resets `m_shownType` and ends the refresh.

The header changes with the controller. It reports keys instead of indices and keeps its own category list. It gains `setSelectedType`. `setCategories` skips the rebuild when the keys and names are unchanged, so buttons and focus survive. When it does rebuild, it moves focus to the same type's new button, or to the bar if that type is gone. The controller keeps the header in a `QPointer` because cells are dequeued and may go away.

There are edge cases to check. `typeClicked` ignores keys the list lacks. `choose` failing during `setCategories` resets to index 0 and re-marks. A type list that arrives before any load leaves `m_shownType` empty, so no refresh is forced. If the deferred refresh finds the shown type matches the choice again, it does nothing.

Tests should hold one reply and tap another type during it. After release, exactly one more request should go out for the tapped type, which the test can read from the request's `game_type`. A failed load should move the mark back to the shown type. Picking a type by keyboard should keep focus on the bar. Sending the type list again, reordered or without the chosen type, should keep the choice by key or fall back to the first type.